Some source lines run past the project's column limit. In the Kor3Writer tests, one test binds the first musical part of the golden song's first track in a single over-long statement. It should be reflowed to fit the limit, with behaviour unchanged, so that style checks pass and the tests stay consistent with the rest of the code.

This is formatting, not logic. In KeepsTheFirstVVoiceWhenNoSingerSingsOneOfTheTable, the line that binds `part` through nested `at<CZRMusicalPart>` and `at<CZRZRTrack>` calls on `song.sequence->zrTrackList()` is too long. I will break it after the `=` and indent the initializer expression as a continuation, leaving the expression exactly as it is. Other files are being reflowed the same way. Over-long signatures and expectations get wrapped there, single-statement `if` bodies are joined onto one line, and one-line `case ... return` pairs are split. So this looks like a formatter pass across the project rather than a hand-picked wrap. Doing it by hand in just this file would leave the style uneven.

Nothing can change behaviour: the same object is bound and the loop over `singerList()` is untouched. The existing test is the check. It must still compile and pass unchanged, and a formatter check should find nothing left to fix.